ShowException and OnExceptionThreadHandler in TExceptionDialog take the worker-thread error as a std::exception_ptr by value. Each call copies a reference-counted handle that the functions only test and rethrow. Both the declarations and the definitions should take it by const reference, with no change in behaviour.

The header declares ShowException(const std::exception&, std::exception_ptr, TNotifyEvent) and OnExceptionThreadHandler(std::exception_ptr). A std::exception_ptr copy usually means an atomic reference-count bump. In the implementation, ShowException ignores its AThreadError parameter (it is commented out). OnExceptionThreadHandler only checks the pointer for null and passes it to std::rethrow_exception, which takes it by value anyway. So the copy buys nothing, and I switch both parameters to const std::exception_ptr&. I don't switch to std::move-style sinks, because neither function stores the pointer.

The header and the definitions must change together, or the compiler will not match them. OnExceptionHandler calls ShowException(E, nullptr, nullptr), and that still compiles, because nullptr binds to the const reference through a temporary. Anything else that takes the address of OnExceptionThreadHandler, such as a hook typedef that expects a by-value signature, still needs a check. A test should confirm that a thread error still rethrows and shows the dialog, and that a null pointer returns early.